When an import from an exchange archive fails partway through, a log or project can be left in the workspace with only some of its files. It looks whole but is not. This happens whenever one file of an item cannot be written, and an item's entries need not sit together in the archive.

I want each new log or project to arrive complete or not at all, whatever the entry order. Items that do succeed should arrive whole. If an archive holds two entries with the same name, the first one should win, for maps as well as inside items.

Today the importer handles the archive one entry at a time. The comment on `unpack` says it streams the current entry into a temporary file beside its target, then names it with NoReplace, or with Replace over a file found cut off. That makes each file sound on its own, but it does nothing for the item the file belongs to. A project's `.zpt` and its photos, or a log's `KORVEL.LOG` and its `data.bin`, land one by one. If a later entry of the same item fails, the earlier ones stay in place. Archives may also interleave items, so "everything up to the failure" is not a clean cut either.

The fix I want is at the level of items. The importer should first learn which entries belong to which new log or project. It should write them somewhere out of sight and make the item appear under its real name only once every file is in. On any failure it should drop the whole staging area. I will probably need a small run object holding that per-item state, and folder-level syncs so the names survive a power cut.

I prefer this to a cleanup pass that deletes a half-written folder afterwards. Deleting after the fact still exposes the partial item while the import runs, and it leaves it behind if the process is killed. The kill benchmark should now list `logs/L0`, `logs/L1` and `phototagger/Proj` as items that must be whole or absent, and the header comment should state the promise.

Testing this needs one file to fail while its neighbours are fine. A read-only folder or a full disk would hit everything at once, so the fault has to come from the archive itself. The test will carry a helper, `declareSize`, that finds the central directory record by name and rewrites its uncompressed size at offset 24. It then follows the local-header offset at 42 and rewrites the matching field at offset 22, since QuaZip may trust either copy. It should return false when the name or the local signature is not found, so a broken fixture fails loudly rather than passing.

The first test, `itemsAreWholeOrAbsent`, interleaves two logs and one project and declares 200000 bytes for a 100000-byte photo. It should pin down the full result list, including the per-file failure line and the project's failure line. It should also check that the workspace holds exactly the two logs' files and that `failures()` has one entry starting with the photo's path. Finally it should count hidden entries too, with two in the logs folder and none in the projects folder, which proves no staging folder or temporary file is left over.

A second test, `duplicateEntriesKeepTheFirst`, pins down what happens when one name appears twice. That matters once entries are grouped per item, because a later duplicate must not quietly overwrite the first one's staged copy. It should check that the map and the log each keep their first entry's content, that the second map entry is reported as already there, and that nothing else appears.